A vector of storage::FieldSpec goes by the name `specs` almost everywhere, whatever role it plays: requested columns, required fields, a test table's file-order layout. Each parameter should be named for its role, so a reader can tell what the list means without tracing the callers.

In this test helper, `foreignTable` takes a vector of FieldSpec called `specs`. It walks the list in order and builds Field entries, starting at offset 1 and advancing the offset by each width. The comment above it talks about `fields` in file order, but the code has a separate local vector named `fields` that holds the Field records. So the comment points at the wrong thing, and `specs` says nothing about the list's role. Renaming the parameter to `layout` and fixing the comment to match makes it clear that the argument is the on-disk column order.

This is a rename only, so nothing should change in behaviour. The same idea applies to the production code: `Table::create` and `layoutFields` should take `requested`, in both the declaration and the definition, and the loop variable in `requireFields` should become `wanted`. The existing tests cover it; all that is needed is a clean compile.